The check on the residual operand of a folded residual add is written out separately in each fused layer: the sequence layer, the fp32 convolution and the int8 convolution. The copies can drift apart in wording or behaviour. Each should check the residual in one place, give the same error message, and report the same shape.

In SeqResidual, the folded add handles two cases. When residual_first is set, the residual operand comes first. The code then requires input 1 to have enough extent at 4 bytes per element. It fails with a message if the residual's element count differs from the layer's count, and otherwise reports the residual's shape. When residual_first is not set, it only checks that the view holds count floats and reports the layer's own shape. The two convolution layers contain the same block. Only the noun in the message ("layer" or "convolution"), the element size (4 for float, 1 for int8) and the node names differ.

I'll move this into a shared helper in layers/common. It takes the op, the add node, a noun for the message, the fused node's name, the inputs, the flag, the fallback shape, the count and the element size, and returns the shape to report. I'm using a parameter for the noun, not a second copy of the text. That way the messages stay exactly as they are now. A test should cover both residual orderings, a mismatched residual count with its message text, and the int8 element size of 1.